A card whose file is not valid UTF-8, for example notes typed by hand and saved in Latin-1, is read with characters lost. Any later save, such as the batch GPS review or closing the card window, then writes that damaged text over the user's file. Such a card must not be rewritten until its file has been written whole once, and the batch run should name the cards it left alone.

Reading a card with bytes that are not valid UTF-8 already records its name in `damagedCards`, and the text kept in the table has the accented letters dropped. Nothing stops a writer from saving that text back. `lookUpGps`, for instance, sets `CPEtsGps[C]` and calls `SauvFicheBatch` without any check. I want a single question on `CardTable`, `MayRewrite(index)`, that every write path asks. Each writer matching names against `damagedCards` on its own would be easy to get wrong. A deliberate whole-file write, `CardFileWritten(index)`, lifts the block for that index only.

`BatchRun::reviewCard` should skip a blocked card and add it to `m_notSaved` with the reason. `lookUpGps` should put the old GPS back and stop the run if the save fails. The test reads a Latin-1 card and appends a good one. It checks that only the good index, `FinFiches`, may be rewritten, and that -1 and `FinFiches + 1` are refused. It also checks that writing another card leaves the block in place, that writing the damaged card lifts it, and that `damagedCards` ends up empty.